The test suite's waits have fixed deadlines. These include the pad simulator's waits for control transfers, pending reads and delivery, the event waits in the driver and SDK tests, and the polling helpers. On a slow or heavily loaded machine, or under a sanitizer or valgrind, those deadlines expire before the work finishes, and tests fail spuriously. All test deadlines should stretch by one common factor so the suite stays reliable there.

Today every wait in the pad simulator passes its Millis timeout straight to the condition variable's wait_for. That covers waitForControl, waitForPendingRead and waitUntilDelivered. The test harness helpers do the same: Events::waitFor, waitPen, penUntil, waitCaptures, WaitStatus, the Gate waits, and the Eventually/eventually pollers. So does Child::wait in the testbed. The defaults were picked for a normal machine, such as 10 seconds for pen events and 20 seconds for captures, and nothing adjusts them when the environment is slower. The fix belongs at the point where a deadline is turned into a real wait. I don't want to bump each default by hand, because a larger constant just moves the problem and makes fast runs hang longer on real failures. I'll route every timeout through one shared helper in the tests' common directory, vttest::Scaled, which returns the timeout multiplied by a configurable factor. The simulator sources include it through a relative path into tests/common.

Callers keep passing the unscaled values, and the predicate logic stays exactly as it is. Only the duration changes. The polling loops compute their end point from the scaled value too, so they agree with the condition-variable waits. Scaled should probably treat a missing or invalid factor as 1. A test should pin that default, and also check that a larger factor lengthens a wait that would otherwise time out.